The conversion between a stored code and the number it stands for (for example -1.5 dB for a level) lives only inside the formatting and parsing of text. Other code now needs to compare codes by value, such as room-file comparison producing ROOM_DIFF lines. It needs the scaled number of a code, and the code for a number, without going through strings. Text output and parsing must behave exactly as they do now.

Today formatCode computes units as (code × divisor − offset) × sign and then prints them with the scale's decimals. parseCode reverses this: it turns text into units with parseUnits, forms sign × units + offset, rejects the result if it does not divide evenly by divisor, and then checks the code against minimum and maximum. The arithmetic sits inline in both functions, so a caller that already holds a number, such as the room-file comparison work, would have to copy it or round-trip through text. I'll move the two directions into codeUnits and codeOfUnits and declare them in the header next to formatCode and parseCode. Then formatCode and parseCode call them.

codeOfUnits returns nothing when the count does not land on a code. It deliberately ignores minimum and maximum; parseCode still applies that range check itself, so its results do not change. The header comment has to say plainly that neither helper looks at the range. Tests should pin down that codeOfUnits(codeUnits(c)) gives back c for sign −1 and nonzero offset scales, that an off-grid count yields nullopt, and that an out-of-range code passes through the helpers but parseCode still rejects it.